If the user closes the update window or presses Cancel while the single-window worker is running, the worker keeps going today. A finished check starts the download. A finished download starts the local check, which may ask questions with no window left to show them. A finished local check starts the copy. After the worker stops, no step that has not yet begun should start, and a step already under way should run to its end. The worker should still send its final 4380 notice, and no 4323 should follow an upgrade that was interrupted this way.

Today SingleWindowWorkerThread runs the check when the list state is at or below UpdateCheckRemoteError. RunAfterCheck then runs download, local check and upgrade, and each of those goes ahead only when the list is in the state its predecessor must reach. The Run helper just calls the step if it exists. Nothing in this path looks at whether the window has gone away, so one step simply leads to the next. The wizard side now gets a StopRequest that Cancel, Escape and closing the frame all set, and LocalCheck can receive one too. The worker steps need to honour that same request.

I'm putting an optional stop pointer on SingleWorkerSteps, filled from app.stop() in SingleWorkerStepsOf. Run checks the request before calling a step and again after it returns, and reports false if the request was set at either point. A callback that sets the stop during a step then cuts off the chain at the next boundary. I don't interrupt steps from inside, because an upgrade under way has to finish or roll back, and each step knows best how to handle a stop itself. Checking the stop on every state test would also work, but doing it in one place keeps the rule "no step starts after a stop" clear. A false from the check stops goOn. A false from the upgrade skips UpgradeEnded, so 4323 is never sent. The trailing 4380 is sent regardless, as before.

The existing test now asserts on commands through a shared Commands helper. A new test wraps each step so that the stop is requested right after a chosen step runs. For every case it pins the steps that actually ran, that 4380 is the only command sent, and the final state: UpdateCheckRemoteOk, UpdateDownloadOk, UpdateCheckLocalOk and UpdateCopyOk. The download case matters most, because a completed download must not lead to a local check that asks questions with no window.